Loading the main list of water users from INN.DBF is slower and hungrier than it needs to be. Every record is copied into a full WaterUser, seventeen owned strings, before the row list keeps its unpadded texts. That list also sits in one growing buffer that gets copied as it grows. A directory can list 100,000 rows. Loading should read each record's texts with as few copies as possible, and the list should never recopy what it already holds.

Today loadRows calls source.record() for each record that passes the region filter. That builds a WaterUser, then RowList::append trims each field and appends it to a single std::string text_, so every character is copied at least twice. The growing text_ also reallocates and moves everything it holds. I want RowSource to hand out all seventeen fields as string_views in waterUserFields order, so RowList can append straight from them. SlotRowSource can serve those views from its own buffer, read from the record image, and when the trimmed texts lie back to back RowList can take them in one append. The base class needs a default for other sources. It fills a mutable held WaterUser from record() and points the views at it, so the views only live until the next move or read, and the comment must say so.

The field indices for INN, name and ERR move from RowList's anonymous namespace into this header, since loadRows now indexes the views. RowList's blocks need every row to fit inside one block. The cap on blocks, and thus the error when the list is full, keeps offsets within 32 bits. Tests should check three things: the default recordTexts matches record() field by field, the by-name filter still matches padded INN plus name, and rows that span a block boundary come back intact.